Writing a map export file today only tells the caller whether it worked. It does not say why it failed. A missing folder, a folder sitting where the file should go, an empty path and a map that has not been built all look the same. The command-line tool can only print that it cannot write the export file, and the window cannot tell the user anything useful. The export writer should report the actual reason for a failure so callers can show it. The existing promise must hold: a failed export leaves nothing behind, not even a half-written or temporary file.

Right now `writeExportFile` returns a bool. It returns false when the map has no node list or the path is empty. Otherwise it hands `exportContent(map)` to `writeWholeFile` and returns true when that call gives back zero. So `writeWholeFile` already produces an error number, and we throw it away by comparing it to zero. The command-line `exportIfAsked` then prints a generic message with no reason. The fix is to return an int: zero on success, or an errno-style code on failure. That matches what `writeWholeFile` already does. A richer error type would be out of step with the rest of the code.

For an unbuilt map there is no platform error to pass on, so I return EINVAL. I am dropping the separate empty-path check and letting `writeWholeFile` report whatever the platform says about an empty path. That means the exact code for an empty path is not something I can promise, and the test should only check that it is nonzero. The CLI can still treat an empty `--export` value as ENOENT on its own side. It then prints the export path together with `errorText(error)`.

The tests move from true/false checks to checking for zero or specific codes. A successful write and a rewrite of the same file return zero. The no-map case and the empty path return nonzero. A path under a folder that does not exist gives ENOENT and must not create that folder. A directory in the file's place gives EISDIR, and the folder must still hold exactly one entry, so no temporary file is left behind. Those specific codes probably depend on how `writeWholeFile` opens and renames its temporary file on each platform, so that still needs a look. The test file needs `<cerrno>` for these names.